The map views still pick their behaviour by asking whether the edition is EGA. The tile-colour lookups choose their colour table that way, and the printable map chooses between a full-screen popup and a separately drawn second page the same way. That ties two separate things to one switch, so a new edition cannot mix them. Each behaviour should follow its own edition setting: the colour table should follow the screen's palette, and the printable map's way of showing should be its own setting. The two existing editions should look exactly as they do today.

Today TileColourA and TileColourB return the Ega table when Profile().IsEga is set, and the Cga table otherwise. ShowPrintableMap dispatches on the same flag. The EGA path sets GalleryPageStale, switches to active page 1 and clears it. The CGA path opens a popup over the whole screen (0,0 to 319,199) and paints the frame over. Other modules are being moved off IsEga onto named profile fields in the same way, such as GalleryOnPage1, TypedTileTakesBoxOffFirst and a PopupStyle, so this file should follow.

The colour tables hold palette indices, so what decides between them is the palette size, not the card. I'll test Profile().Colours > 4. The Cga tables fit a four-colour palette, and anything larger gets the Ega ones. I prefer that to adding a separate table flag, because the table has to match the palette anyway. The printable map gets its own PrintableMapOnPage1 field, and I'll rename the two helpers after how they display, ShowPrintableMapOnPage1 and ShowPrintableMapInPopup, so the names no longer mention a card. The profile definitions still need a look: the EGA profile must set PrintableMapOnPage1 and have a Colours value above 4, and the CGA profile must have 4 or fewer. A test should pin that each existing edition picks the same colour table and the same printable-map path as before, ideally by checking screen pixels.